On parts of a negative that print nearly white, the model pass throws away real dust. A large speck there can only lift the print as far as white, so on the print it merges with its white ground. If darker ground sits in the ring around it, for example just inside the edge of a dense patch, the edge check reads the find as a picture edge and removes it. The speck stays on the print. Such finds should be kept when the scan still shows the speck's own density. A genuine edge on a clean patch must still produce no find.

Today `modelFinds` ends by handing every find to `DustEdges::withoutRepairs`. That drops a repair if it lies on a picture line, if `DustEdges::isEdge(plane, repair, colours)` says it sits on an edge, or if one of the tone, colour or density checks objects. The edge check looks only at the print plane. That is the weak point: where the print clips, the plane has lost the information the check needs.

A speck on a dense patch prints lighter, and where the patch already prints close to white it cannot go past white. The disc of the find becomes flat white, the same as its surroundings inside the patch. The ring the edge test reads then takes in the darker ground beyond the patch edge. That looks just like a boundary between two areas, so the speck is judged an edge and discarded. The scan does not clip: in density the speck is still a distinct bump on its patch, and that is the evidence to use.

I plan to wrap the existing check in a helper, `edgeOnPrint`, that keeps the current verdict almost everywhere. If `isEdge` says no, the answer stays no. If dust is not lighter on the print, or the repair is more than one spot, the print's verdict stands; I am not trying to handle chains here. Otherwise I count how many print pixels inside the find's disc reach 0.998. If fewer than `clippedLeast` (4) are clipped, the print was trustworthy and its verdict stands. Only a clipped single find gets a second opinion. For that I build a small density plane from the scan, using -log10 of luminance around the find, out to the radius plus `densityMargin` (16) pixels so the ring and neighbouring areas are included. I then ask `isEdge` again on that plane with just the one spot and no colour planes. Non-finite or near-zero luminance is set to a density of 5 so the log stays finite.

I prefer this to simpler options the code suggests. Skipping the edge test for every clipped find would let true edges that happen to clip through as false repairs. Running the whole edge test on scan density for all finds would change behaviour everywhere and cost a full-frame density plane. Reading only a local window keeps the cost bounded by the find's size. Applying it only when the print actually clips means the second check runs just where the print is known to mislead.

There are edge cases. The window is clamped to the image, so near a border it may not be square. Its local coordinates are normalised by its own width and height, and the radius by the window's longer side, matching how spot radii relate to the long side elsewhere in this function. The scan side used to convert the radius is the longer of the image's sides, as it is for the print. I should still check that `isEdge` accepts a plane brace-initialised from data, width and height, and a call without colours.

The test should pin both directions on a synthetic negative. A large speck placed just inside the edge of a dense patch must be found. The same patch without the speck must give no finds, so the patch's own edge is still rejected. The earlier test for a small speck on a white-printing patch should keep passing, and sharing a `modelFindsOn` helper keeps both tests short. The comment at the top of the test file should also list the new case.